The malformed-resource tests do not cover a data section that starts early enough to overlap the header's version-3 flags while every file still resolves to its old bytes. A reader should reject such a file, and a test should pin that down.

The row table already rejects a header one byte short and data starting at the header's last byte. But moving the data offset alone also moves every file's bytes. A reader could then be rejected by a later per-file check and never be tested on whether the data section may overlap the header. I want a case where only that overlap is wrong. So I move the data offset at byte 12 back by 4, onto the flags, and add 4 to each file node's data offset at node + 10. Every file then points at the same bytes as before, and only the overlap is left to catch.

Folder nodes must be skipped, since the same position in a folder holds folder fields, not a data offset. I use the existing helpers nodeCount, isFolder, nodeAt, get32 and put32 for this. The expected result is empty, meaning the file is rejected. The row belongs beside the other header-bound rows.